Settings chosen in the device settings overlay are lost when no device is connected: a choice stays on screen only and never reaches the device. Each choice should be kept as an edit of the device's copy and go out with the next connection, so nothing the user picks is silently dropped.

Today comboBoxChanged fetches ringSettingsData, which is null unless a device is connected and the block was downloaded. When it is null, the choice stays on screen only. Otherwise it takes blockMutex, compares the message-type list against the stored byte to skip refills, and passes the raw block to storeControl, which writes the byte and calls noteSettingsEdit. It then calls sendBlock outside the lock. The caller owns the locking, the no-change check and the send, so the overlay is tied to the live connection.

I will drop the block parameter and sendBlock. storeControl will hand the offset and value to the device's editSettings, which stores, records and schedules the upload, also while disconnected. It returns true for an edit or an unchanged byte and false when the copy refuses. loadFromDevice reads settingsBlock, which is set once the block came from the device in this run. The overlay still ignores changes before that. A test should show that an edit made while disconnected is recorded, and that choosing the same value sends nothing.